Propagating second derivatives through a cell update costs too much when the two inputs are unbalanced. If one input depends on many parameters and the other on only one or two, every term is still evaluated over the whole union of rows and columns. A small cross or curvature term then costs as much as the full matrix. Writing the result back also clears the cell's old Hessian block every time, even when the new block already covers it. I want second-order updates to cost work in proportion to the parameters each term actually touches, with the same results as before.

In `DerivativeEvaluator::set`, when `order_ >= 2`, the scratch Hessian `h` is built by a double loop over `hr`. Every entry (i, j) with j ≥ i checks all five contributions: `da*qa`, `db*qb`, and the `daa`, `dab` and `dbb` outer products of `pa` and `pb`. The value goes to both (i, j) and (j, i). So the work is always |hr|², and each term is paid at every entry, even where its vectors are zero outside `ma` or `mb`. If `b` carries a single parameter, the `dbb` and `dab` terms still sweep the whole matrix. At write-back, the old block `hmask_[cr]` in `hrow` is zeroed over `old × old` and then overwritten over `hr × hr`, so the zeroing is wasted whenever `old` lies inside `hr`.

I will zero `h` over `hr × hr` and then add each term over its own support only. The scaled Hessians `qa` and `qb` go in over `ha × ha` and `hb × hb`, skipping the multiply when the factor is exactly 1. The outer products go in over `ma × ma`, `mb × mb` and `ma × mb`. Each product is written to both (i, j) and (j, i), and the diagonal terms use half their coefficient so the doubled write restores `daa` and `dbb`. That keeps the result symmetric without the old j < i skip. I considered keeping one fused loop and just narrowing its bounds, but the terms have different supports, so separate passes are simpler. The small zeroing pass over `hr × hr` is cheap next to the |hr|² multiply-adds.

This relies on `ha`, `hb`, `ma` and `mb` all being subsets of `hr`, which the old loop already assumed, since it only ever wrote inside `hr`. It also relies on `pa` and `pb` being zero outside `ma` and `mb`, or at least not meant to contribute there. I should confirm that where the masks are built. Summation order changes slightly, with the bb term now added before ab, so results may differ in the last bit. They stay symmetric because each outer-product increment is written to both mirrored entries.

At write-back, I will clear the old block only when `old & ~hr` is nonzero, meaning some old row or column is not covered by the new mask. I also keep a guard for `dense_` with an empty `hr` and a nonempty `old`. As far as I can tell, the first test already catches that case, so the guard is probably just defensive. The copy loop reads and writes rows through plain pointers, with no change in meaning.

Tests should compare the new Hessians against the previous formula, or against finite differences. The cases to cover are disjoint `ma` and `mb`, overlapping masks, a factor of exactly 1, zero curvature flags, and a cell whose new mask shrinks. The shrinking case checks that stale entries outside `hr` are cleared while entries inside it are overwritten. Symmetry of the stored block should be asserted as well.